The "cannot write/read 'PATH': why" stop is assembled by hand in several places: the recorder, the bitmap checks, output writing and replay reading. Each copy has its own zero check and message building. One shared behaviour is wanted, so the exit code and message format cannot drift between features.

In the recorder, record_stop is a [[noreturn]] helper. It builds "record: cannot write 'PATH': " plus file_error_text(code) and calls fatal_stop with the code as the exit status. Each caller, output_open in open and output_finish in finish, first checks code != 0 itself. The bmp check, write_or_stop and read_replay each repeat the same zero check, string assembly and cast to std::uint32_t. The bmp check also appends "; hint". I am putting one inline stop_on_file_error into the file-operations header, next to file_error_text, which also means including platform/stop.h there. It returns on a zero code, builds "DOING 'PATH': why" with an optional "; MORE", and stops otherwise.

Because the zero check moves inside the helper, record_stop can no longer be [[noreturn]]. The callers can then pass the operation's result straight in. I keep the small per-module wrappers so each keeps its tag and where value. A test should pin down that a zero code continues silently, and that a non-zero code exits with that code and the exact same message text, with and without the hint.